In the test AnOpenEditorIsCommittedIntoItsOwnCellBeforeAnythingElse, the scroll-position check for the Wheel and ScrollBar cases is a single-line `if` followed directly by an `EXPECT_GT`. It should be braced like the neighbouring checks, so the test reads consistently and matches the project's style.

The test loops over the ways of leaving an open editor and checks each one. For Wheel and ScrollBar it asserts that view->verticalScrollBar()->value() is greater than top. That assertion sits on the same line as its `if` with no braces. The nearby ClickOtherCell block, and the block that checks buttonClicks and cellWhenButton, both use braces. EXPECT_GT is a gtest macro that expands into its own if/else. An unbraced `if` around such a macro is the dangling-else pattern that some compilers warn about, even when it behaves correctly. Style checkers often flag it too.

I'll wrap the assertion in braces and leave the condition and the comparison unchanged. The test's behaviour stays exactly the same, so nothing else needs to change. The existing test run is the check: it should still pass for every way, with the scroll value strictly above top after a wheel or scrollbar move.